Dialogs that our own code sets up with the dialog frame already open on the operator's screen. Every other dialog in the program still shows up wherever Qt puts it: a plain QDialog, or one built by some other part of the code. That can be the audience screen or the screen under the mouse. The operator then has to hunt for the dialog, and the audience may see it. Every dialog the program shows should open on the operator's screen, whoever created it. The placement rules should match the ones the framed dialogs already follow.

Today `keepOnOperatorScreen` attaches an `OperatorScreenKeeper` to one window. On that window's Show event it runs its private `place()`. That routine looks up `operatorScreen()` and does nothing if there is none. A window with `Qt::WA_Moved` set stays put if it already sits on the target screen with its centre inside that screen's geometry. An unmoved window stays put if its owner's window is already on the target, because Qt will centre it over the owner. In every other case the window is moved to the target screen and centred there. The trouble is that this only runs for windows that go through `useDialogFrame` or `keepOnOperatorScreen`. Any QDialog created elsewhere gets no keeper, so it lands where Qt decides.

I don't want to track down every dialog construction site and add a call there. That would miss dialogs made in code I don't control and would break again the next time someone adds one. A single application-wide event filter catches them all. It watches for QEvent::Show on any object and acts when `qobject_cast<QDialog*>` succeeds. So I'll lift the body of `place()` into a free function, `placeOnOperatorScreen(QWidget&)`, inside the anonymous namespace. The per-window keeper and the new `DialogsOnOperatorScreen` filter then share exactly the same rules, and the keeper keeps working as before.

A dialog that uses the dialog frame will now get two Show callbacks, one from its own keeper and one from the app filter. That should be harmless. After the first placement the window is either already on the target screen with its centre inside, or its owner is there, so the second pass will probably return early. Only QDialog subclasses are caught, so ordinary top-level windows such as the stage window itself are left alone. Installing the filter must be idempotent and must tolerate a missing application object. A static QPointer guards against double installation. It also resets if the filter is destroyed along with a QCoreApplication, which matters in tests that build more than one application. The filter is parented to the application instance, so its lifetime follows the app. The Show event reaches the filter before the widget maps. Because of that, the size and Qt's chosen position are known at the point where the keeper already relied on them.

Something has to call `keepDialogsOnOperatorScreen()` once. The StageWindow constructor is the natural place, right after it arranges to take the keyboard back after windows close. That needs an include of the dialog frame header there, and the function declared in that header under `services`. Other entry points that show dialogs without a StageWindow would need the same call, which is worth checking.

The existing screen test already checks that a framed dialog opens on the laptop screen S1. I'll extend it with a plain `QDialog` parented to the stage window, sized 400 by 300 and shown. The test should confirm its `screen()->name()` is S1 and that the laptop geometry contains the dialog's whole geometry. That pins down that an unframed dialog, created without any explicit opt-in, is placed by the application-wide filter using the same rules.